Font sizes in the report settings do not match what the documents print. The documents set sizes in half points, but a size typed in the font dialog or already stored in the settings row, such as 10.3, is shown and kept as typed. The settings windows then claim one size while the letterhead and body print another. A size that reads should be shown as the documents will print it: the nearest half point, with a quarter going up. A stored size that is no number, such as "12pt", should still be kept, shown and written back unchanged.

Today a print font's size is a Points, the same class as a length. Its text is kept as typed, and points() gives the documents a number. The font dialog reads what the user types through typedFontSize. That function accepts Latin or Arabic digits and a dot or Arabic decimal separator, refuses a comma, and refuses anything outside 1 to 1638. It returns the number unrounded. So a typed or stored 10.3 passes as 10.3 everywhere, even though the documents set sizes in half points. The settings show one size and the page prints another. There are also two readings of a size: Points' own for stored text and typedFontSize for typed text. They could drift apart.

I want one reading for both. I will rename typedFontSize to readFontSize and round there with std::round(size * 2) / 2. That rounds half away from zero, so a quarter goes up: 10.25 becomes 10.5, 10.75 becomes 11, and 10.2 becomes 10. The range ends are whole numbers, so a value that passed the range check stays inside it after rounding. I could round only at print time and leave Points alone, but then the windows would still show 10.3. The clean split is a FontSize type beside Points. It keeps the stored text verbatim, its points() goes through readFontSize, and shown() returns fontSizeText of the rounded size, or the raw text when the text reads as no size. PrintFont.size becomes a FontSize, and the header comment on Points no longer mentions font sizes.

Storage must not change behind the user's back. storedValue and readValue for FontSize should move the text unchanged, the way they do for Points, so "12pt" and even 10.3 are written back as they were unless the user edits them. restoreDefaultFonts and deliveredSchoolSettings need FontSize(14), FontSize(10) and the rest in place of Points. In the font dialog, accept() should check the size through readFontSize. On success it should rewrite the size box to the printed form before closing, so the answer carries 10.5 rather than 10.3. Every other caller of typedFontSize needs a look for the rename.

Tests should pin the rounding: 10.3 and 10.25 read as 10.5, 10.2 as 10, 10.75 as 11. The existing rows should keep passing: Arabic digits, blanks around the number, a comma refused, and sizes outside the range refused. FontSize::shown() should give "10.5" for a stored 10.3 and the raw text for "12pt". Finally, typing 10.3 in the dialog and pressing OK should leave 10.5 in the size box.